When the FTP server drops the control connection during login, or instead of answering a command, the error the component raises gives no clear, stable message. I want a fixed, documented message for that case. A failed login (a 530 reply, say) should also leave the component disconnected and ready to log in again at once.

The header declares Connect and Disconnect. Connect probably handles the greeting, the USER/PASS steps and any proxy command in one body. When the server closes the socket partway through, the FTPException it raises carries whatever text the read path produced, and callers and tests cannot match on that. I will add a public static constant, kConnectionClosedText, holding "Connection closed by server". The class and tests can then use one shared string instead of a repeated literal. I will also split Connect into private steps: LoginGreeting, LoginCommand, LoginProxyCommand, and RejectLogin, which is marked [[noreturn]]. That gives one place that tears the session down, fires OnConnectionFailed and throws.

The .cpp still has to be changed to use these helpers. The tests need to pin down a few things. A bad password must fail with the server's 530 text and leave Connected false. Reconnecting with the right password must work. A scripted server that closes after USER must produce exactly kConnectionClosedText.